Matches cannot be recorded and played back today, so a desync or a regression in player movement can only be chased live. I want a server to be able to write a demo of a game: who joined, where each player spawned, the authoritative player states as they go out, and who left. That demo should be replayable by handing its players back through the normal join and leave path. It should also be verifiable without a window, device or sound stream, so that a change to the movement step that alters outcomes is caught.

Right now handle_join takes a spawn from pick_spawn_position, which a replay cannot reproduce. Player states go out in server_broadcast_player_state and are kept only as state->last_state. handle_leave logs the removal and deletes the state. Nothing is kept for later. The one way a player enters the game thread is on_connect, which locks server.inbox_mutex and pushes a Server_Event::Joined entry inline. A replay has no ENetPeer, so it needs another door into that same inbox.

I will add three hooks from the demo recorder. demo_record_state goes right after last_state is set in the broadcast. demo_record_join goes in handle_join. demo_record_leave goes in handle_leave before the delete, while player_id can still be read. The spawn comes from demo_spawn_position(player_id), so a replay gets back the position it recorded. I expect that call falls back to pick_spawn_position when no demo is playing, but that still needs a look in the recorder. I will lift the inbox push into server_hand_over(state, joined) and have on_connect call it. That way the network path and a replay share one route, and server_update handles both in the same way. I prefer this to having the replay mutate server.players directly. I still expose server_players and server_replace_players, because a replay's snapshot has to restore a saved list in join order. Both are game-thread-only, per the header. On the client side, received records and reconciled states are recorded too. The main entry gains a headless verify run, and the acceleration moves into player_movement_constants.

A test should record a session, replay it, and check that verification passes. It should then change player_movement_constants.acceleration and check that verification fails. It should also check that a replayed join lands on the recorded spawn.